Before any update or other write to a device's flash, the tool should save a backup of the whole flash into the user's own backup folder. That matters most when a write goes wrong. The program's setup should give the platform that folder. Emulated devices should back up to the same place as real ones, because those backups are the user's files too.

Today ProgramSetup::MakePlatform builds an os::Platform in two ways. With an emulated bus it uses the virtual clock and the bus as the interface listing. Otherwise it uses the system clock and the Linux interfaces. Platform now takes a backup folder as a new constructor argument, so both calls have to pass one. I take it from os::linux_impl::UserBackupFolder() in both branches. I considered pointing emulated runs at a scratch or temporary location, but the program's emulator mode is run by a person, and the flash images it saves are that person's files. Scratch folders belong in the test support. The Platform comment says the path may be empty when the machine names no such place, so UserBackupFolder probably returns an empty path in that case. The backup code still needs a check that it handles an empty path sensibly rather than writing to the current directory.

Every other place that builds a Platform also has to pass a folder: the test fixtures, the Linux listing and elevation tests, and the fuzzer. A test should check that the emulated and real setups both hand the platform the same user folder.